The re-bind confirmation prompt manages its `/dev/tty` descriptors and the prompt write loop by hand. The same open/write/close boilerplate is repeated across the agent, in the atomic file writer, the signing-key writer, log handling and command spawning. Each copy has its own cleanup on every early return and its own EINTR loop, so they drift apart and are easy to get wrong. The prompt code should drop this duplication and use the project's shared file-descriptor handling and shared wait-for-readiness handling. Its behaviour must stay as it is: the prompt text and where it is written, how the answer is read, and Ctrl-C counting as a "no".

Today `confirmRebind` opens `/dev/tty` twice as raw ints. One descriptor is for reading and one for writing, and the write one may fail, in which case the prompt goes to STDERR_FILENO. The function writes the prompt with an inline loop that retries on EINTR and stops at n <= 0. It then polls the input fd together with `ctx.pollFd()` and reads one byte at a time until a newline, EOF or more than 4096 bytes. At the end it closes both descriptors by hand. The write loop repeats code that other files also carry, and the manual closes only hold up because there happens to be a single exit path after the opens.

I'm moving the descriptors into `UniqueFd` from base/fd.h, so they close on every exit and the tail closes go away. The early "no TTY" return already closes nothing, so that stays the same. The prompt goes through the shared `writeAll`. The result is ignored on purpose, because a prompt nobody sees ends up answered "no" anyway. The hand-rolled two-fd poll becomes the shared `pollFd(ctx, fd, POLLIN, timeout)` helper, which probably covers both EINTR and cancellation. I read its return as an empty optional meaning the context was cancelled or an error, and zero meaning a timeout, so I loop again. The old code waited forever. I pass 24 hours and treat expiry as a reason to keep waiting, so in practice it still waits indefinitely. I should check that the helper really reports a cancelled context as an empty result, because otherwise Ctrl-C would no longer cancel.

There is a leftover duplicate include of base/http_get.h at the top, which I'm tidying while adding base/fd.h. The read loop itself stays byte by byte, so nothing past the newline is consumed. The same pattern is being applied to writeFileAtomic, readFile, writeNewFile, openLogForAppend/showLog and runCommand. In the log code that means a local `writeAll` and `FileHandle` get deleted in favour of the shared ones.

A test should feed a pseudo-terminal or pipe with "y\n", "Y", "no" and empty input, and check the results. It should cancel the context while the prompt waits and expect false. It should also check that the prompt falls back to stderr when the write open fails, and that no descriptors leak across calls.